When I run compress or decompress without naming an output file, the tool picks a default name (IN.lzr, IN without .lzr, or IN.out). If a file with that name already exists, it is silently overwritten and its contents are lost. A default output should never replace an existing file. Only an output I name explicitly should be allowed to replace one.

Right now main sets lzrw1.OutputFile to positional[2] when three positionals are given. Otherwise it uses defaultOutput(command, positional[1]), and then Compress or Decompress runs. Nothing checks whether that path already exists. The overwrite risk is therefore entirely in the default path. I can tell a named OUT from a defaulted one by positional.size() == 2, so the check belongs right after OutputFile is assigned and before the try block. The advise command only reads its input, so it stays out of the check. I use std::filesystem::exists with an error_code so a stat failure does not throw outside the try. On error it simply reports not-existing and we proceed as before.

When the file exists, I print a message saying it exists and telling the user to name it as OUT to replace it, then exit with 1. That matches the header's "exits with 1 on failure", and I update that comment too. Existence-checking inside the compressor itself is another option. I avoid it because the compressor does not know whether the name was chosen by the user.

Tests should pin down three cases: compress with no OUT and an existing IN.lzr exits 1 and leaves that file untouched; an explicit OUT still overwrites; decompress behaves the same for both of its default names.